The game can only be driven by keyboard and mouse. Its message queue has no way to say that a gamepad button was pressed or released, that a stick or trigger moved, or that a pad was plugged in or unplugged. It also cannot say that the window lost or regained keyboard focus, for example when it is minimised. Players want to use a standard controller. The game also needs to know when focus goes away, so it can stop acting on input that will never be released. The message vocabulary should cover both.

Right now the message enum stops at mouse buttons and Quit. A Message carries only a type and a single 32-bit wParam. To add gamepad support without widening that struct, I want message types for pad button down and up, for axis motion, and for the driving pad being added or removed. I also want types for focus lost and gained. Button messages can put the button index straight into wParam. I'm defining the buttons and axes in the standard controller layout order, each with a trailing count value for sizing arrays. I note in comments that Y axes are positive downward and that triggers run from 0 to 32767.

Axis messages need two values in one word. Adding a second field to Message would touch every producer. Instead I pack the axis into the low byte and the signed 16-bit value into the high 16 bits. The tricky case is negative values. The value has to go through uint16_t before the shift, and be read back through uint16_t then int16_t, so that -32768 and -1 survive intact. A test should round-trip -32768, -1, 0 and 32767 on each axis and check that the axis is recovered.

In windowProc the switch currently lists each type and ends with case Quit. Rather than enumerate the new types there, I'm making the last label a default, so unhandled messages fall through quietly. The platform layer that fills the queue and the game code that reacts to pads and focus loss probably need work as well, and I'll check them.